Intersecting two loops tests every section of one against every section of the other, which is slow on dense outlines and weighs on the booleans of each pocket step. We need a repeatable benchmark of this crossing test on large noisy outlines to measure the speedup.

Today CSmartLoop::LoopLoopInt, once the whole-loop boxes meet, runs a nested loop over both section lists. Every pair gets a BoxesMeet check, and acCutSects runs for pairs whose boxes overlap within 0.0001. That cost grows with the product of the section counts, so outlines of a few thousand noisy vertices pay heavily. I'm moving the pair search to acMeetingBoxPairs, which returns only index pairs whose boxes meet. I want a benchmark beside the existing noisy-island ones so the before and after can be compared on the same input.

The benchmark builds two NoisyWithIslands loops, probably about 2,000 vertices each, and rotates the second by 0.001 so their sections really cross instead of lying on top of each other. It times LoopLoopInt with DoNotOptimize. I call InitBuffer on both loops every iteration, probably so each run starts from the same prepared state. Unlike its neighbours it isn't pinned to one iteration, because the call repeats cheaply. Both loops are deleted afterwards. The returned found flag must not change under the new pair search.